The live sync check assumes the sink's audio clock runs at exactly the monotonic clock's rate. It takes one median frame-zero time from the recorder's notes and counts forward at the nominal sample rate. PulseAudio's null sink runs about 75 ppm fast, so over a long run the heard-times drift away by milliseconds and the reported offsets creep. The picture side also assumes the on-screen clock sits at zero plus tau. I want both timelines to follow their real clocks, so that audio/video offsets stay accurate over runs of several minutes.

Right now RecordingClock holds only valid, frameZeroNs and spreadMs. ReadRecordingClock turns each note (frames read, monotonic ns, latency us) into an estimate of when frame 0 was captured, at the nominal rate. It takes the median as frame zero and the 10th–90th percentile gap as the spread. NsAt and FrameAt then step at 1e9 / kLiveRate per frame. With a sink that is 75 ppm fast, the error grows linearly over the run, and the spread figure soaks up the slope instead of the jitter.

I'll add nsPerFrame to the struct and make NsAt and FrameAt use it. I'll also add SinkPpm so the report can say how fast the sink ran. To fit the line, I group the notes by second and take each second's median, since late readers only delay a note. Then I take the median of all pairwise slopes and the median intercept at that slope. That is a Theil–Sen style fit, chosen over least squares because the recorder's first second, noted before the sink ran, can be far off and must not tilt the line. The spread becomes the 10th–90th percentile of the residuals about the line. An empty file still yields an invalid clock. A single second gives no slopes, so the fit falls back to the nominal rate.

On the picture side, the frame log gains a clockTenths column, the clock's reading at shownNs. PictureNsAt interpolates between the two logged readings around a given tenths value and returns a negative time outside the log. CheckSync should skip bursts where it is negative, and the summary printout should report the sink ppm. The test should synthesise 225 s of notes at 75 ppm and at 0 ppm, with a stale tenth and an astray first second. It should check the ppm to within 1, and NsAt and FrameAt at the start, the middle and the end.